Several test files each write their own temporary input files with the same open-and-write lines, and they silently carry on if the write fails. The upload-queue test should use one shared test helper. That keeps the fixtures consistent and turns a failed file write into a visible problem, not a confusing later failure.

Right now the queue fixture's file() helper builds a path in the temporary dir, opens a QFile for writing, writes the content only if the open succeeds, and returns the URL. If the open fails, nothing reports it. The test goes on with a missing or empty file and fails somewhere unrelated. The upload service test's makeFile has the same lines, and the preferences test probably writes files too. So I'm moving this into a shared support header, TestFiles.h, with a writeFile(path, content) function that all of these test files include.

In this file the change is small. I include support/TestFiles.h, call writeFile with dir.filePath(name) and the content, and return the URL from that same path. The default "data" content and the name-based path stay as they are, so uploadOrder and the other tests are unaffected. What writeFile does when a write fails is up to the helper, and I still need to check how it reports that. The existing queue tests only need to keep passing.